First-time installation decides on its own whether the chosen folder is a complete path. The settings, import, folder-browsing and diagnostic-log code make the same decision elsewhere. Installation should accept and reject exactly the folders those places do, on Linux and Windows alike. Otherwise a folder set up here could later be treated as unknown.

Right now SetUpFirstInstallation first throws SettingsPathError for an empty directory. It then throws again, with the "kein vollständiger Pfad" message, when directory.is_absolute() is false. The settings code (HeldDirectoryPath, FallbackFile), the import check, DirectoryToBrowse and WriteDiagnostic are all moving to the shared IsFullPath test in foundation/Utf8Path.h. If this check stays on is_absolute, it becomes the one place with its own rule. The standard library's notion of "absolute" is platform-specific; on Windows, "/" alone does not count. If IsFullPath draws the line even slightly differently, installation could accept a folder that HeldDirectoryPath later rejects when reading it back. So I use IsFullPath here too and include its header.

The empty check and the message text stay as they are. The message still builds on directory.string(), which probably deserves a later look for umlauts on Windows. A test should pin down that a relative name still throws SettingsPathError and that a full path the settings code accepts is accepted here. If it is practical, it should also check a rooted path without a drive on Windows.